The test that checks a slow leaderboard never makes a frame tick late is unreliable. It runs the whole game, so start-up and a busy machine can make ticks late that have nothing to do with the board. It also mixes two questions: whether the client blocks the frame loop, and whether scores reach the board. Split these apart. Keep the no-late-tick check, but make it tolerant of a loaded machine. Also cover two things nothing tests today: quitting while the board is still answering must not wait for it, and an entered score must send the session recorded up to that point.

The current test, ABoardAnsweringAfterTenSecondsMakesNoTickLate, builds everything. It has an inline httplib server that sleeps ten seconds, a TLateTicks relay over the SDL platform that points ExeDir at a linked game folder, and then TBoardSharing, TReplayRecorder, TfrmMain with a TGame. At tick 10 it fires OnHighScoreEntered and counts lagCount on every tick after that. It expects more than 200 ticks in total and exactly zero late ones. Two things weaken it. SendTick 10 sits close to start-up, when loading the game and opening the window can still hold ticks up. And an exact-zero check on a wall-clock frame timer fails whenever the machine is busy, even if the client never blocked. It also asks for more than 200 ticks overall, not 200 ticks between the send and the answer.

For the timing question I want the frame loop with almost nothing in it. I'll keep the real SDL platform with dummy drivers, because the frame timer is what I'm measuring. Instead of the game I'll drive a bare IMainWindowEvents that calls a step each tick. That step hands a game to a TBoardClient at a later SendTick of 150, then polls Waiting() and Table("hard") each tick the way the game would. Ticks between a SettleTick of 25 and the send count as "late before"; ticks after count as "late". A client that blocked on the answer would make one tick late by roughly the whole wait, so the firm check is that MostLate stays under 25. Late must be zero only if LateBefore was zero. Otherwise I print the counts rather than fail. I'll also require more than 200 ticks between the send and the answer, and check the log line "game 1 taken by …: Slow, hard".

The slow server is needed twice, so it becomes a small class. It owns the httplib::Server and its listening thread, and stops and joins them in the destructor. It records Arrived and Answered as atomics. That makes the shutdown case easy to test. I create a client, send a game, wait until the board has the request, then let the client go out of scope. Answered must still be false, which means the destructor cancelled rather than waited out the ten seconds. The outbox must still hold one game, so it goes out on the next run. And "cannot send" must not be logged, because an interrupted send is not a refusal.

The sharing question then gets its own test on the headless platform, with no network at all. A capturing transport records every POST path and body and answers 201 with a fixed game. For that, TBoardSharing probably needs to take something that builds its transport from the address; I'll check its constructor and add that if it is missing, keeping the default for real use. The test checks four things. A score entered before FormActivate creates no client and sends nothing. After activation and five TimerEvent(0) calls, a second score sends exactly one POST to /v1/games?score=1200&level=3. The body read back as a replay has the recorder's input and five ticks. FormClose drops the client.

Edge cases to keep in mind: the client works on a background thread, so the test waits with WaitFor until Waiting() is zero before closing, and the captured posts sit behind a mutex. Posts before start-up must not leak out later either, which is why exactly one post is expected.

The log text moves with the tests. The "games that enter the high-score table go to" line and the full "game 3 taken by … score 1200, level 3, rank 1" line are now checked in the headless test against the fake address, and the outbox folder must end up empty. The new includes are atomic, the atomic-file, headless-platform and game-settings headers.